Saving and loading settings breaks now that the settings file reader and writer take a path as a byte string rather than a QString. Save and Load must hand over the path picked in the dialog so the same file opens, including names with non-ASCII characters.

Save and Load in the file commands take a QString from the dialog and pass it straight to WriteSettingsFile and ReadSettingsFile. Those functions now take a std::string that names the file in the bytes the filesystem uses, and they report errors with that name. So every call here has to convert the path. I use QFile::encodeName instead of QString::toStdString. toStdString always gives UTF-8, while encodeName gives the encoding Qt itself uses to open files. On a system whose locale is not UTF-8, a name with accents would otherwise point at a different file than the one the user picked. encodeName lives in QFile, so this file needs that include.

The error still reaches the user through QString::fromStdString, so how the message text shows a name that is not valid UTF-8 depends on the reader and writer and probably still needs a look. The file-command tests pass b.answer.toStdString() to the functions directly, which is fine for the ASCII temporary paths they use. A useful test would save and then load through the commands under a non-ASCII file name and check that the values come back unchanged.